Some zip damage is invisible to the central-directory check: every entry agrees with its directory record, and only the archive reader notices the fault once it starts reading. For that kind of damage, extraction should still refuse with the usual "archive cannot be opened" error and leave the target directory empty. The detailed reason should say the archive is damaged and quote the reader's own explanation, not a bare or generic line. Archives whose local headers carry well-formed extra fields that the directory does not repeat are ordinary and must keep extracting normally.

The existing directory test covers entries that disagree with the central directory. They are refused by both extraction and listing before anything is written, and the target stays empty. That check compares what the directory promises against what each local header says. Damage inside the entry data, or inside a local extra field whose declared length is still honest, gets past it. Only the underlying reader sees it. `ExtractArchiveFiles` already takes an optional out-parameter for a detailed reason, passed last. What that reason holds when the reader, rather than the directory check, is what fails is the part I need to make dependable.

What I want is a readable reason in that case: a fixed prefix, "the archive is damaged (", followed by the reader's own message. The user-facing `error` stays `kArchiveCannotBeOpenedText`, so the short message is unchanged and the detail lives in the reason. The extraction path probably needs to capture the reader's error string at the point it gives up and compose that reason. I still need to look at how it currently reports reader failures, and whether anything is written to the target before the reader trips. If partial output can appear, it has to be removed or avoided so the target stays empty.

To test this I can't lean on a library-produced archive, because no writer emits a malformed extra field. Flipping bytes in a generated archive would also risk tripping the directory check instead. So I'll build a one-entry stored zip by hand, with a small CRC-32 routine and a little-endian byte helper. The shared run of header fields (time, a valid DOS date, CRC, both sizes, name length) appears in both the local header and the central record, so they agree by construction. The local header carries the extra field and the central record declares none.

Two cases come out of that. In the first, the extra field is sound: one record whose inner length of 4 matches the 4 bytes that follow. The file must extract with its exact content. This guards against the directory comparison becoming too strict, since real zips routinely differ between local and central extra fields. In the second, the outer extra length is still truthful, but the inner record claims 40 bytes where only 4 remain. The directory sees nothing wrong, and only the reader should object.

For the refused case the test should pin down three things. The call returns false, `error` equals `kArchiveCannotBeOpenedText`, and the target directory stays empty, hidden entries included. For the reason, I won't pin the reader's exact wording, because that belongs to the library and may change between versions. Instead I'll require the "the archive is damaged (" prefix and a total length over 30 characters. The prefix alone is 24 characters, so the length check forces some real text inside the parentheses, not an empty pair.

Each case gets its own target directory so the readable case's output can't mask emptiness in the refused one. Each case also writes the same archive file afresh. `SCOPED_TRACE` with a short description labels any failure, and streaming the reason into the expectation shows what the reader actually said. Using `uint32_t` and `uint8_t` for the CRC and byte helpers means `<cstdint>` should be included explicitly rather than relied on transitively.